Reading a key file lets a few cases through that it should refuse. A file whose group bits allow writing, and whose owning group is the user's own, is accepted even when a POSIX access list grants write to other users or groups. A very large file with no line end, such as the wrong file named by mistake, is read and quietly cut short, so two such files can give the same key. With --plain, a key holding a NUL byte is accepted although it would be cut at that byte. Each of these cases should fail with a clear message instead.

Today read_key_file refuses a file that others may write or that a foreign group may write, judged only from st_mode and st_gid. When a file carries an access list, the group bits in st_mode show the list's mask, not the owning group's rights. So a set S_IWGRP on such a file may mean a named user or group can write it, yet the check passes because st_gid matches getegid(). I will keep the mode test and also refuse when S_IWGRP is set and fgetxattr on "system.posix_acl_access" reports a positive size. Asking for the size with a null buffer avoids parsing the list. An ACL without group write leaves the mask bit clear, so it is still accepted. The existing "chmod go-w" message still fits.

The read fills a fixed buffer, which the new message calls 64 KiB, and then trims to what was read. If the buffer fills without any '\n', the rest of the file is silently dropped. I will refuse only when no newline was found and have equals text.size(). A short file with no trailing newline still passes. The check goes after the empty-fifo check, so that case keeps its own message.

In party_key, the unencrypted path hands the key to the library as a C string, so a NUL would end it early. I will fail with "bad key" and EXIT_USAGE_OR_IO when options.plain is set and the key contains '\0'. This runs after the empty-key check. Encrypted mode is unaffected. The tests should cover these cases:
- a group-writable file with an ACL entry is rejected;
- the same file without an ACL is accepted;
- a newline-free file that fills the buffer is rejected;
- a short file without a trailing newline is accepted;
- a NUL key is rejected under --plain and accepted without it.